Every in-process benchmark opens with the same setup: it points CUPS_SERVER at a refused port, creates the QApplication, installs the program's font substitutions, and moves into a fresh temporary working folder. That setup is copied into each main. It should live in one shared place, so that all benchmarks start the same way and cannot drift apart.

Today this benchmark's main creates a bench::RefusedPort and calls setenv for CUPS_SERVER before it constructs QApplication. It then calls platform::installFontSubstitutions(), creates a QTemporaryDir, and returns 2 if the directory is invalid or cannot be made current. Later it builds its PDF output directory from work.filePath. The keystroke and figure benchmarks repeat the same block nearly word for word.

I am putting this into the shared bench header as a BenchApplication that inherits QApplication. The environment variable has to be set before QApplication's constructor runs, so I put it in a small WithoutPrintServer base listed first. Base classes are constructed in declaration order, so setenv happens first, and the refused port stays open for the whole life of the application. Writing a helper function instead would not work cleanly, because it would have to return a QApplication by value.

The constructor records whether the temporary folder is usable and has become the current folder, and it exposes workPath(). Each main then checks isReady() and still returns 2 on failure, as before. The header needs new includes for QApplication, QDir, QTemporaryDir and platform/fonts.h.

This benchmark derives its output folder from QDir(workPath()), so the PDFs still land under the temporary folder. A run should show that the exit code is still 2 when setup fails, and that no print server is contacted.